The interpreter's handling of the version 4 random action misbehaves when a script passes a very large limit. The current code only guards against non-finite values, so a finite limit far beyond the integer range reaches a float-to-integer conversion that cannot represent it, which is undefined behaviour. We want scripts switched on in the corpus sweep, so this has to be fixed. The limit should be read as a 32-bit int, as the player does. The arithmetic dispatcher has also grown long and should be tidied, with division, comparison and logic results unchanged.

Today the random case (0x30) in CompareAction converts its argument with static_cast to std::int64_t. It falls back to 0 only when the value is not finite. NaN and infinities are handled, but a finite value such as 1e30 is still cast directly, and that value cannot fit in 64 bits. The conversion is undefined behaviour, so the result depends on the compiler and a sanitizer would flag it. The corpus sweep has so far run with scripts turned off, but it is about to run the interpreter over every movie, and any movie that calls random with a huge or junk argument would hit this path.

The fix I prefer is to run the limit through ToInt32 before widening it to int64. The player itself takes an int here, so wrapping the value to 32 bits is closer to its behaviour than clamping to some large 64-bit bound. ToInt32 should also cover NaN and infinities, so the separate isfinite check is no longer needed. I still need to confirm in the helper that it maps those to 0. The later `limit > 0` test stays as it is. A wrapped value that comes out negative or zero therefore still pushes 0.0, and a positive one is used as the modulus of vm.random().

At the same time I want to shorten ExecArithmeticAction. Division (0x0d), the number comparisons (0x0e, 0x0f), logical and/or (0x10, 0x11) and not (0x12) all belong to the version 4 set. They either answer 1 and 0 through Truth or, for division, push the quotient, or "#ERROR#" for division by zero below version 5. I'll move them into a small helper in the anonymous namespace. ExecArithmeticAction's default case will call that helper, and the helper's own default will fall through to CompareAction as before. Equals and less share one case that picks the operator from in.op, and increment and decrement (0x50, 0x51) collapse into one case that adds 1 or -1.

I considered folding these opcodes into CompareAction instead. It already holds random and the comparison logic, and I'd rather not make that function longer. A separate link in the chain keeps each switch readable. Because the dispatch order only adds one hop, every opcode still reaches exactly one handler. I need to make sure the helper is declared after CompareAction's forward declaration so that it compiles.

For tests, the important case is random with a limit past 2^31 and with a value far beyond int64, such as 1e30. Each should produce a number without any undefined behaviour, and a limit that wraps to a non-positive value should give 0. Ordinary limits like 10 must still give results in [0, 10). The moved opcodes need regression checks too. Division by zero should give "#ERROR#" under version 4 and infinity from version 5. Equals, less, and, or and not should give 1 and 0 where Truth picks numbers. Increment and decrement should still add and subtract one. The corpus run with scripts on should then complete cleanly.